Our decoders report failure in different shapes. Envelope decoders hand back a variant that callers unpack by hand, while enum decoders like the calculation tab's expose a reason directly. Each caller logs failures its own way. Enums stored as a one-key object such as {"current": {}} may also reject the same bad input with different reasons, and an unknown case is only checked as failing. I want one decoding result everywhere, every stored enum read by the same rules with the same failure reasons, and an easy way to log a failure and carry on.

Today the envelope models return std::variant<Envelope, DecodingFailure>. Callers reach for std::get_if and std::get, and the catalogue route writes its own "not stored" log line. The calculation tab decoder returns something with a reason() member. Its test checks the "Invalid number of keys found, expected one." reason for a two-key object, an empty object and an array. For {"past": {}} it only checks that decoding fails. So there is no single contract: each enum kept as {"case": {}} may read its input its own way, and each call site decides how to report a failure.

I'll give every decoder one result type, Decoded<T>. It converts to bool, offers value(), and its error() carries a DecodingFailure with a reason. I'll route every stored single-key enum through one shared reader so the faults and wording cannot drift apart. DecodingFailure has to be comparable so two errors can be checked equal. Call sites that only want an optional — the stored country, the login user, the catalogue route — switch to a helper that logs the reason under a context label and returns nullopt. The test helpers that unpack envelopes move to the new accessors.

The tab test should pin the one-key reason for a two-key object, an empty object and an unknown key like "past", since they all fail the same way now. A second test should feed several bad inputs to both decodeCalculationTab and decodeEditPriceRowType and require equal errors. The inputs are an empty object, a bare string, an array, and an object with an extra key. That shows both enums give the same errors on those inputs rather than merely each failing.